The two default bookshelves, the shared local one and the personal "my books" one, never get options of their own. The support folder that ships with the program includes an options file, and when it is copied into a new shelf that copy is taken as the shelf's options. So the shelf shows the wrong name and description and misses the program's picture limits: maximum width and height, thumbnail height, high-resolution width. A new default shelf should get an options file carrying its own name, description and those limits. A shelf whose author has already edited its options file must keep that file unchanged.

Today prepareDefaultShelf creates the folder, runs CopyTemplateFiles, and only then checks whether the shelf's options file exists. If it does, the function returns success. The shipped template folder brings its own options.xml, so that check always finds a file and the function never writes one. Every fresh default shelf ends up with the template's options and none of its own fields or the program's picture limits. There is also a naming problem in fillTree. The shared shelf passes m_app.MainShelfName as the name that goes into its options, but that options name should be "Local Bookshelf". The node text and list key stay MainShelfName.

My fix is to decide before the copy. I record whether an options file already exists, matching case-insensitively with FileSys::existsIgnoringCase, because the template's file could differ in case. After CopyTemplateFiles, if a file was already there, I leave it and return. If none was, I find the copied file's real name with FileSys::resolveName, delete it, and report a failure if the delete does not succeed. Then I write the new file as before. I considered skipping the options file inside the template copy instead, but that would put a special case into a general copier. Checking first keeps the rule in the one function that owns it. I still need to check whether CopyTemplateFiles overwrites an existing options file. If it does, an author's file would be lost before my check even matters, and the test will show that.

addDefaultShelf gets a separate optionsName parameter, so the node name and the name written into the options can differ. The personal shelf uses GetLangText("mybk") for both. I fetch it once and reuse it in the loop that skips configured entries, which removes the duplicate local. The header comment for prepareDefaultShelf needs updating to describe the new behaviour.

The test should first check that the shipped bookshelf_files folder really contains options.xml. It should then start the form and, for both shelves, check bookshelfName, description, saveHighRes, the picture limits from app.settings, and imgCompression. After that it writes a small custom options file into the shared shelf, starts the form again, and checks that the file's bytes are unchanged.